The preview layout class mixes two naming styles. Its query members (canPrevious, canNext, canMorePages, twoPages, firstShown, secondPage) are camelCase, but its operations (Previous, Next, OnePage, MorePages, PageText, FirstPageRect, SecondPageRect) start with a capital letter. The same split shows up in the preview window and its helpers. Every member should follow the one lower-camel-case convention so that callers and tests read consistently. Behaviour, page stepping, the "Page 1 - 2" text and the page rectangles must all stay exactly as they are.

PreviewLayout's header already uses lower camel case for its inline predicates, such as canNext and canMorePages, but the out-of-line members are PascalCase: Previous, Next, OnePage, MorePages, PageText, FirstPageRect and SecondPageRect. This is only a style inconsistency. The bodies are fine: previous steps back while first_ is above rangeFirst, next steps forward only when canNext holds and last_ is below rangeLast, and secondPageRect builds on firstPageRect offset by kPageGap. I keep every body unchanged and rename only the names, including the call from secondPageRect into firstPageRect. Adding forwarding aliases under the old names would keep both styles alive, which defeats the purpose, so I rename outright.

Other files have to follow. The declarations in the header change to match. The preview window's paintEvent and Command switch call these members, and those window-side names (ToQRect, PaintPage, Command, UpdateGadgets) should be renamed in the same pass. The printout's HasPage and PaintPage are called from there too, so their declarations need renaming, and I still need to look at where they are defined. The test helpers MakeTestApplication and NewCrosswordView, used in the window test, probably belong to the same sweep, and I need to check every other place that calls them. Overridden Qt or gtest hooks such as paintEvent and SetUpTestSuite keep their framework names.

No new test is needed. The existing layout tests should be updated to the new names and should still expect the same strings, "Page 1 - 0" after morePages(1) and "Page 3 - 4" at the end of a four-page range. The rectangle test should still find the second rectangle 30 to the right of the first.